When a change that clears the area-plan-done mark is rolled back, the header file keeps the mark, but the mark in memory stays cleared. Memory and file then disagree about whether the area plan is done, even though nothing changed. After a rollback, the in-memory mark should be what it was before the change. When only one nested step rolls back and the outer transaction commits, the mark should be cleared in both places.

When the first change inside an outer transaction touches the watched area-plan data, AreaPlanMark calls ClearCalcFlag(kAreaPlanDone), calls WritePlanHeader(), and registers unchecked_ to run at the outer commit. The existing test shows that a rollback leaves the header file marked and makes no header write. Nothing restores the memory flag, though, so it stays cleared. The fix is to record, just before clearing, whether the flag was set, and to set it again unless the outer transaction commits. Because the transaction's commit work is dropped unrun on rollback, I can tie the restore to the lifetime of that work. A small shared object held by the commit callback records the prior state and sets Committed when the callback runs. Its destructor sets the flag again if it was set and was never committed. The same path covers the case where the header could not be written alongside, since the work is dropped then too. Only restoring what was there keeps this from inventing a mark.

The test needs to pin down three cases. First, after a plain rollback the memory flag is back and the file is untouched, and the flag reads cleared inside the transaction. Second, when a nested step rolls back and the outer transaction commits, both memory and file end up cleared. Third, a mark already cleared in memory while still set in the file, as when a run starts over the batches, must stay cleared after a rollback, and the file stays marked until the next change writes it.